When a base is opened and nothing about the tool windows is remembered, the book list should appear by itself. The same should hold for the overdue loans view on the day's first opening. Users should not have to click a toggle to see what they obviously need. The caption test and the loans tests must keep working once windows can already be showing.

Right now the caption test opens a base with cmdOpenBase and then clicks the BookList toggle on the main window to bring the list up. Once opening a base shows the book list on its own, that click would flip the toggle and hide the list, and then QTRY_VERIFY(list->isVisible()) fails. So the test has to click the toggle only when m_fx->shell->windows().isShown(ToolWindows::BookList) is still false. Keeping the click as a fallback, rather than dropping it, lets the test hold up either way: when a layout was remembered and the list stays closed, and when the auto-show fires.

The loans helper has the same problem, so it gets the same guard on ToolWindows::Loans. There is one more piece there. The auto-opened window starts on the overdue filter, so the helper sets filterBox back to LoanTableModel::Filter::Open so the existing checks see the open loans. The caption test should still pin down that the list ends up visible and has a non-empty window title.